Reading the LDAP client's settings from the environment reports failure through a string, with the result filled into an out-parameter. Opening the session works the same way. The directory client also has to be opened from its settings at start-up, with every bad setting refused there. Each step should hand back either its value or a refusal that names the setting. The volume-name length limit should also come from one shared place and not be defined again in the LDAP settings header.

Today readSettings takes a Settings by reference, builds a local copy, and returns an empty string on success or the error text. On success it moves the local into `out`. Session::open does the same with a separate error string and a null pointer. So a caller has to check two things and can read a result that was never filled. The netware layer probably already has an Opened/Refusal pair for exactly this. I'll return nw::Opened<Settings> and wrap each existing message in nw::Refusal. The texts stay the same, so nothing that prints them changes. The factory that opens the directory client can then chain readSettings, checkVolumes and Session::open, passing each refusal straight up.

The header's kMaxVolumeNameChars duplicates the limit the simulator defines too. I'll drop it and use nw::kMaxVolumeNameChars from Protocol.h, which means including that header and Opened.h. The context check now goes through nw::parseName from DottedName.h. The settings tests need to read `settings.error()` or `*settings` instead of an out-parameter. They should pin down that each bad variable still yields its named message and that valid input gives the same fields as before.